The message handler does too much work for every log line, and under heavy logging it shows. Each message formats the current local time from scratch, which includes a costly time-zone lookup. It asks the file system for the log file's size to decide on rotation. It also builds an HTML copy for the log panel even when no panel is listening. I want the per-message cost brought down without changing anything visible: the same line text and timestamps, the same file names, the same size-based rotation, and the same escaped, coloured panel output when a panel is connected.

Today `handleMessage` calls `QDateTime::currentDateTime()` and formats it as "yyyy-MM-dd HH:mm:ss" for every message. It then fills a per-level template such as "Debug 当前时间：%1 %2" with `arg(time, msg)`. After that it always builds a `<span style='color:…'>` string with another `arg` call and emits `flushLogUI`. `Save` then repeats similar work. In day mode it formats `QDate::currentDate()` for the file name. In size mode it compares `file->size()` against `maxSize * 1024`, which probably means a stat call on every line. `startNewFile` formats the current time once more for its stamp. None of this is wrong, but it runs per message.

Most of that work can be shared within a second. I plan to add a `refreshClock()` that takes `currentMSecsSinceEpoch() / 1000`. If the second has not changed it returns at once. Otherwise it rebuilds `m_now` from that second and formats both `m_timeText` and `m_dateText` from it. Comparing with `!=` instead of `>` means a clock that steps backwards still refreshes, and the rollover at midnight is picked up because the second changes. The output only has one-second resolution, so dropping milliseconds loses nothing. Day mode and `startNewFile` read the same cached values, so a message's timestamp and the file it lands in agree.

For the line text I'll drop the `%1 %2` templates. Each `Level` will carry only the prefix, and the line becomes prefix + time + space + message. This keeps the existing guarantee that a "%1" inside the message is left alone, and it avoids parsing a template each time. The panel string is built by concatenation as well, still using `toHtmlEscaped()`. It is only built when `isSignalConnected` reports a receiver for `flushLogUI`, and the `QMetaMethod` is looked up once into a function-local static. The alternative of keeping `arg` and only caching the time would leave the rarely needed HTML work in place, so I prefer to skip it when nobody listens.

To stop asking the file system for the size, I'll track `m_fileSize` myself. `openFile` seeds it from `file->size()` when the open succeeds, because the file is opened in append mode and may already hold data, and sets it to 0 otherwise. `writeEntry` adds the value returned by `write` only when it is positive, so a -1 failure does not shrink the count. The rotation check keeps its shape: an empty name, a file that is not open, or a size above the limit all trigger `startNewFile`, so a file that failed to open still counts as full. The counted bytes are the locale-encoded bytes plus "\r\n", which is what reaches the file.

The header needs `<QDateTime>` and the new members, and this file needs `<QMetaMethod>`. The handler likely already runs under the recursive mutex, so the cached members are probably protected the same way as `file`, but I still need to confirm that `Save` and `startNewFile` are never reached from another thread without it.

Tests should pin down several things. The line text must be exactly "<level> 当前时间：yyyy-MM-dd HH:mm:ss message" for each level. A "%1" in a message must survive unchanged. The context prefix must still wrap the line when `useContext` is set. Size rotation must fire once the written bytes exceed `maxSize * 1024`, counting data already in a reopened file. A failed open must still force a retry. Day-mode file names must follow the local date. A connected panel must receive the escaped, coloured span, and with no receiver logging must still reach the file.